When a file's data, size and last-write time match its target, the copy treats it as done and skips it. That also happens when the target's permissions, owner, ACLs or other extended attributes differ from what the source would give it. It also happens when a symbolic link was retargeted but kept its time. The target then stays out of step with no sign in the protocol. Such files should be recognised as differing only in what a copy keeps. Just that metadata should be brought over, and the entry's line should say which parts were taken over, in the existing German wording.

Today fc_FilesEqual compares the compared attribute bits, the size and the last-write time at the target's precision, or only the time when "only newer" is set. It looks at nothing beyond that. A target whose mode, owner, ACL or xattrs drifted counts as equal, and so does a link whose text changed but whose time did not. I want a companion check next to fc_FilesEqual that, for an entry already equal by it, names what differs among the things a copy keeps. The copy pass can then turn those words into a metadata-only step and put them in the entry's line. I keep it a separate function returning words, not a wider fc_FilesEqual. That way "equal" still means the data need not move, and the caller decides between skipping, keeping metadata and copying.

For links only the link text matters, so if either side is a symlink I compare with platform::sameLinkText and return "Linkziel" or nothing. For regular entries I compare target.mode against the wantedMode the caller computes, because the target's mode is derived from the source's plus the wanted attributes and is not simply the source's mode. Owner and group count only when ownerToGive says an owner would be given on either side. That is probably only the case as root, since other users' copies belong to them. Then I read the extended attributes of both files. If either read fails, or the sets are equal, I stop there with the words so far.

I split the xattrs into ACLs and the rest. The access and default ACLs are compared by pointer-or-value, so "absent on both" counts as the same. For the others I skip every name starting with "system.posix_acl_". I first compare the counts, then look up each remaining source name in the target and flag any that is missing or has a different value. Equal counts plus every source item matched means the sets agree. The caller has to change as well: fc_Unchanged needs the link-text check, and a metadata-only path needs to build its "übernommen" line.

Tests should pin down several cases: a link with the same time but a new target gives only "Linkziel"; a mode mismatch gives "Rechte"; an owner mismatch as non-root gives no "Besitzer"; a differing ACL alone gives "ACL" without "erweiterte Attribute"; and an extra user xattr on the target gives "erweiterte Attribute" while the ACLs stay untouched.